Each new stiffness analysis of the same frame, for example one with other sections or other loads, recomputes the node ordering from scratch, even though the node graph has not changed. This is wasted work. When the graph is unchanged, the earlier ordering should be reused. Different graphs must still each get their own correct ordering.

Today OrdemMenorCusto builds the node graph with Grafo and then calls MenorCusto(g, MinimoGrau(g)) on every call. It returns the result expanded to equations. The ordering depends only on the node graph (nos, inicio, viz), not on the matrix values. A repeated Rigidity run on the same frame therefore pays again for minimum degree and the cost comparison. I will keep a function-local static holding the last graph and its node order. When the new graph matches it in all three fields, I skip the ordering and reuse the stored order. The Expande step still runs each time, with the current grupo.

A single-entry cache keeps memory small and covers the repeated-run case. Comparing the whole graph, not some hash, means a different graph can never get a stale order. The header comment should say the order of the last graph is kept. A test should alternate two graphs, a path and a star. Each should get the same order every time, the two orders should differ, and the path's order should be a permutation of 1..8.